Every overlay window currently keeps its own full-size picture in memory for its whole life, even while it is hidden with nothing on it. Each frame is then copied from that picture into what the display shows. With several large screens (a 4K picture is tens of megabytes) this wastes memory for windows that show nothing, and it costs a copy on every frame. Windows should draw straight into what the display reads. They should hold no picture at all while they have no cards.

Today each OverlayWindow owns a Pixmap the window's size. render draws the cards into it and tracks its painted rectangles. present then hands the bytes to OverlaySurface::present as a PixelsView plus damage, and the surface copies the damaged parts. So every window carries two full-size buffers, mine and the display's, and the Pixmap stays alive even while the window is hidden and empty.

The surface now owns the only buffer. picture() makes it all 0 on first use and waits until the display is done reading the previous frame. drop_picture() frees it, and present takes only damage. So I drop the pixmap member from OverlayWindow and keep the painted list beside the window as its own member. render gains an overload taking a PixelBuffer and a painted list, and the Pixmap version forwards to it for tests and off-window drawing. I keep the painted list rather than clearing the whole buffer each frame, because clearing only those rectangles keeps an almost-empty 4K frame cheap.

Edge cases come from freeing the picture. update_visibility calls drop_picture when it hides the window, and painted must be emptied at that moment. Otherwise the next fresh, zeroed buffer would get cleared at stale rectangles, and damage would be computed from a picture that no longer exists. Stale unpresented rectangles probably need the same reset, though I still need to check how they are used. present should skip everything for a window with no cards and no picture, so an idle window never allocates one. Tests should pin three things: no picture is made for an empty window; hiding frees the picture; a redraw after showing again starts from a clean, correctly damaged picture.